Several operations in the SFennix table are still placeholders: certificate issuing (IssueCertificate, IssueCertificateFromRecord, RenewCertificate, IssueCertificateEx, ReissueCertificate) and protected messages (ProtectMessage, VerifyMessage, UnprotectMessage, with ParseMessage and DecryptMessage only half there). They take nothing but the object and simply fail. Callers that issue, renew or reissue certificates, or that wrap data in protected messages and read it back, cannot use this interface at all. These slots should take their real arguments and work, and the header should document the conventions callers need: serial format, extended-key-usage lists and the message payload layout.

Today the header describes slots marked "pending": they have a provisional signature, fail by returning 0 until built, and set any object output to NULL. The issuing slots 27, 30, 37, 38 and 43 and the message slots 87, 90 and 91 take only `self`. ParseMessage (88) hands back a plain `FnxObject**`, and DecryptMessage (89) takes an `FnxObject*` message, also marked pending. Because of this the table has the right slot numbers but no usable contract for any of them. I want to give every one of them its real argument list and remove the pending paragraph from the top comment, since after this no slot is pending.

Issuing depends on being able to build a certificate. The certificate object now has slots 41–49 that work on a draft: serial, subject from text, validity, taking the key and extensions from a PKCS #10 request, setting or copying extensions, key identifiers, issuer, and signing. The extension-value object also now encodes extended-key-usage, CRL-point and access-point classes. That lets the SFennix issuing operations stay thin: each takes the issuer certificate and private key, the request or old certificate, and the field values, then drives a draft. IssueCertificate takes the whole set of texts and flags (addresses, codes, qualified, limit amount and currency, dual, agreement, path length). IssueCertificateEx takes the same parameters without the subject-name and identity texts. IssueCertificateFromRecord reads most values from a record entry and takes a serial word and defaults for the distribution points. RenewCertificate carries an old certificate plus usage flags and `keepEndDates`. ReissueCertificate re-signs an encoded certificate with new validity, serial, qualified flag, CRL points and `makeCA`.

I could leave the provisional signatures in place and add new slots, but the numbers are fixed by the table, and callers expect these numbers to mean these operations. So I replace the signatures in place. For messages, I narrow the object type from `FnxObject` to `FnxMessage` in ParseMessage and DecryptMessage and use it in VerifyMessage and UnprotectMessage. A dedicated type makes it clear what these slots accept. I still need to check that `FnxMessage` is declared where this header can see it, and that every implementation and caller of 88 and 89 is updated.

The conventions go into the comment block so callers don't have to guess. Serials are 20 bytes. Extended-key-usage lists are NUL-separated and end with an empty identifier. A null or empty text leaves its extension out instead of writing an empty one. The protected-message payload is word1 and word2, each 32-bit little-endian, followed by the data. Forms are 0 for plain data, 1 for signed data, and 2 for signed data enveloped for one recipient. Issuer texts take 1025 bytes and originator keys 76 bytes. UnprotectMessage refuses form 0, because a plain message has no signature to check the sender against. I state that so a caller doesn't read an error there as a bug.

Edge cases I need to handle: an extended-key-usage list that is just the terminator should probably add no extension. For ReissueCertificate with `makeCA` set, I need to check how basic constraints are replaced. For ProtectMessage, `recipient` only matters for form 2, and `key`/`cert` are not needed for form 0. For RenewCertificate with `keepEndDates`, the old end dates need to be carried over.

Tests should cover these points. Issue a certificate from a request and decode it back: the serial should be right-aligned and big-endian, omitted texts should leave no extension, and the EKU list should round-trip. Reissue with `makeCA` and check basic constraints. For each form, protect a message, then parse, decrypt where needed, and verify, and get the same word1, word2 and payload back. Also check that UnprotectMessage on a form-0 message fails.